The port box on the serial settings page shows bare COM numbers and gives no hint which adapter sits behind each one. With several USB-serial adapters plugged in, a user cannot tell which number belongs to which device. Each entry in the port list should carry a tooltip naming its adapter. The tooltips should stay correct when adapters are plugged in or removed while the program runs.

Today refresh() calls the local setItems helper on the port combo, and the helper clears and refills the combo only when the item texts differ. It returns nothing, so the caller cannot tell whether the list was rebuilt. Any per-item data I set would be lost on a rebuild, and I would not know it had to be set again. Computing a tooltip means looking at the ports folder and the device list. refresh() runs often, so I don't want to do that on every call. So setItems should return true when it actually changed the items. refresh() then recomputes the port tooltips only in that case. The other combos simply ignore the return value.

The page should not know how to describe an adapter. I'll store a std::function<QString(int)> that the application supplies through setPortToolTips. updatePortToolTips() does nothing until that function is set. Otherwise it walks the combo and sets Qt::ToolTipRole from SerialLink::numericValue of each item's text. updatePortToolTips() is public, so the app's device watcher can call it when devices change even though the item texts stay the same. A test should check three things. Every port item gets the tooltip from the supplied function. Tooltips reappear after the items change. A device change with unchanged items still updates them.